Parts of the trigger applet sources don't match the project's formatting rules. In this file, the initializers for the output-select register tables pack two long HostRegister names onto each line, past the column limit the rest of the code keeps to. The four one-line register lookup accessors also run long. The same drift shows up in the pulse-form generator, software trigger, pulse generator and applet class sources. I want these files reformatted to the project's style, with no change in behaviour, so that a formatter pass over the tree comes back clean and later diffs carry only real changes.

This file keeps four constexpr tables mapping an output index to a HostRegister: kCcSelect and kCcInvert sized by kCcOutputCount, and kOutSelect and kOutInvert sized by kTriggerOutputCount. The invert tables already list one enumerator per line. The select tables put two per line, and with names as long as TriggerCam0TriggerOutputSelect7SelectSelect those lines run well past the width the neighbouring code keeps to. The four OutputSelects accessors, ccSelectRegister, ccInvertRegister, triggerOutSelectRegister and triggerOutInvertRegister, are each written on one line, though none of them is over the column limit.

The cause is drift, not a defect. This code was probably written or edited without running the formatter, so the style no longer matches. I will reflow the select tables to one enumerator per line, matching the invert tables next to them. I will expand each accessor into a normal braced body over three lines. The bodies keep calling .at(output) on the same table, so out-of-range indices throw exactly as they do now.

I could shorten the lines in other ways, such as an alias for HostRegister or generating the tables with a macro, as the pulse-form file does with KESTREL_PFG_REGISTERS. Both would change the code's structure, and this is meant to be a whitespace-only pass. The tables stay as explicit constexpr arrays in the same order. Element order is the one thing that really matters here, because the index passed to the accessors picks the register. I have to keep it at 0 through 3 for camera control and 0 through 7 for trigger outputs.

The same pass covers the sibling sources. In the pulse-form generator I realign the KESTREL_PFG_REGISTERS continuation backslashes and indent the brace-init members the way the formatter lays them out. I rewrap the kIds rows and expand the one-line id accessors. I split the long maximumReached read in SoftwareTrigger::busy and the period computation in PulseGenerator::setFramesPerSecond. I rewrap the core_.apply argument lists in setMultiplyPulses and setQueueMode. In the applet header the formatter joins the short template declarations of put, getStored and bindIndexed onto single lines and splits the long getPfgDownscale, getPfgPhase and getLegacyCcSelect bodies. That shows the configured style allows short functions on one line only inside the class, since the out-of-line accessors in this file are expanded even though they fit. I should apply the formatter configuration rather than hand-edit, so the result is reproducible.

The edge cases are all about keeping meaning. In the macro, every continuation line must still end with a backslash, or the expansion breaks at compile time. In the tables, no enumerator may be dropped, duplicated or reordered while lines are reflowed. The lambdas passed to core_.apply must keep their captures and bodies unchanged.

No new test is needed for behaviour, because nothing executable changes. The existing tests that map indices to registers through the four OutputSelects accessors, and the pulse-form id lookups, should still pass. They pin that index N still gives the register numbered N. A formatting check in the build, if the project has one, is what would stop this drift from coming back, and it is worth a look whether one exists.